Test fixtures need a simple way to build a data file that holds a chosen set of projects, some archived. They also need a simple way to add task rows by column name. Today each view test empties the template, inserts projects by hand and writes out long positional INSERT statements for tasks. Upcoming report tests need the same setup, so this duplication should move into shared fixture helpers that those tests can reuse.

Right now makeViewFile copies the template with MakeTemplateFile and clears it with DeleteAllData. It then loops over hard-coded pairs to insert into tblProjects, storing -1 for archived and 0 otherwise. Tasks go in through an eleven-column INSERT with eleven question marks and a positional value list, which is easy to misalign. The report work that is starting (a print button, ReportCommands, report markers) will need files with projects and tasks too. Copying that code again is the wrong direction. I'll add MakeFileWithProjects(dir, projects), which returns an empty string if any step fails. The projects go in the order given, so ProjectID order follows the list, and names are stored as written, so "&" stays doubled as in "R&&D". I'll also add InsertTaskRow, which builds the column list and placeholders from name/value pairs.

I'm choosing name/value pairs over a struct of task fields because tests set different subsets of columns and tblTasks has many of them. The header needs QList and utility, and the .cpp needs DataQueries.h for DeleteAllData. makeViewFile then uses both helpers. A test should check that the view file still yields the same rows, including the archived "Old" project.